The ruleset download keeps its own private helper for writing the temporary file. That helper repeats file-writing logic the project already has in a shared place. The file write should go through the shared whole-file writer, so that error reporting and Windows path handling stay the same everywhere, and the ruleset code carries no extra copy to maintain.

Right now `download_ruleset` writes the downloaded body with a local `write_bytes`. That helper opens a binary `std::ofstream` with truncation, writes the bytes, closes the stream, and on any failure returns `errno` in the generic category, or `EIO` when `errno` is zero. The comment says a stream is used so that paths with any characters open on Windows. The shared `base/atomic_file.h` provides `write_whole_file`, and I want the ruleset to call that rather than keep its own version. Nothing else in this file uses `write_bytes`, so I can delete it. `<cerrno>` was only needed for that helper, so it goes too. `<fstream>` stays because `read_bytes` still reads through a stream.

I still need to check what `write_whole_file` actually does before I rely on it. Does it return a `std::error_code` that `io_error_text` formats the same way? Does it handle non-ASCII Windows paths? Its header name suggests it may already write atomically. Even so, I keep the explicit `.srs.tmp` file and the `std::filesystem::rename` onto the real path, so the target is replaced only after a full write. A test should cover two things. First, a write into a directory that does not exist should still fail with a "write tmp:" message. Second, a successful download should leave the final file byte-for-byte equal to the body, with no temporary file left behind.